Two windows working on the same workspace can convert envelopes at the same time. Their documents then meet in Pix/ and XML/, so one window's order can pick up the other's photo, or its clean-up can delete files the other still needs. Only one window at a time should convert an envelope in a workspace.

Every component Main uses comes through ComponentFactory: the file system, envelopes, the XML DOM and report documents. Tests swap these out through FakeComponents, ShellComponents and RecordingComponents. Nothing in the factory stands for a workspace lock, so Open_Click cannot keep other windows out. I add a CreateWorkspaceLock(folder) to the factory rather than having Main open a lock file itself. That way the shell tests can make its creation give nothing or raise, just as they already do for the file system and the envelope reader, and the error handler's Retry and Cancel paths get exercised. The folder argument is either "" or ends in "/", matching how folders are held elsewhere.

The real factory and the fakes return the file-based lock. The recorder forwards to its real components. Each implementer needs the override, and the header needs <string> and the lock's header. The lock is taken only after the envelope is picked and is held through the Save dialog. A folder where no lock can be had should only log a warning and let the step go on. Tests have to allow the lock file in kestrov/ when they compare workspace snapshots.